The two group-by dialogs, "group by with multiselect" and "named aggregate", each build their calculation-rows section and their dialog set-up by hand, and the copies are nearly identical. These are the group-by columns choice, the aggregation section, the result-kind dropdown, the "add calculation" rows and how each row is created. Any fix to one has to be repeated in the other. Both dialogs should share one definition of this behaviour, with the width and marker class passed in where they differ. What users see and the widgets' CSS classes must not change. The module-lookup style should also be brought in line with the other step modules.

Today this module keeps its own name as a plain string, kModule, and reaches back into itself with import(kModule).attr(...). It does this for AGGREGATION_OPTIONS in the row, for CalculationSelector in the section and for AggregationSection in the dialog. AggregationSection is written out in full. Its bases are SelectorGroupMixin plus an ipywidgets VBox. Its __init__ calls super, stores transformation and calls written::show_rows with "add calculation" and "and calculate". Its create_selector builds a CalculationSelector from transformation, with selector_group set to the section and show_delete_button defaulting to None. The dialog's __init__ is also inline. It calls super, then builds groupby_columns with frame_columns_choice using width "lg" and the groupby-columns cypress class. It then creates the aggregation section and a result_kind_dropdown of "lg".

The named-aggregate dialog has the same shape, so I will put both pieces into the shared group_dialog header. The form init takes the module, a width and a key CSS class. Either of the two may be null. A null width leaves the width key out of the columns choice and passes None to result_kind_dropdown. A null class leaves css_classes out. The calculation-rows helper takes the heading, the module and class of the rows, and the name of the section attribute that each row is built from. It also takes an optional setup hook that runs before the first row is shown. Here the rows come from "transformation". The other dialog probably needs a different attribute, possibly prepared by that hook. Another option is a base class in Python that both sections inherit from. That would split the logic across two languages, though, and the ClassBuilder-returning helpers match how add_shared_hooks already works.

For the lookups I will switch kModule to a constexpr QuiveraModule, this_module, and use this_module.get(...). That is the form the uses:: modules already take, and the row-filter step is moving to it as well. Lookups stay lazy, at call time, as before. Capturing a QuiveraModule and string literals by value in the lambdas is fine because the literals live for the whole program. I will also drop the using-declarations for html and last_row and write written::html and written::last_row in full. The uses:: block collapses into one declaration. Several long lines get rewrapped.

The order of calls needs care. def_init was previously chained after add_shared_hooks. Now add_form_init defines it first, so I have to check that add_shared_hooks does not define __init__ as well. The section becomes a named ClassBuilder, and the chain of readers continues from the reference that add_calculation_rows returns, through to finish(). The bases now come from written::row_section_bases(). I still need to confirm that it gives the same SelectorGroupMixin and VBox order, or the MRO would change. The header needs column_picker.hpp for frame_columns_choice.

The named-aggregate file gets the same treatment. Its AGGREGATION_OPTIONS lookup moves to this_module, and its section and init should go through the same helpers, each with its own width, class, row attribute and setup.

A test should show that nothing changes for users. The dialog should still have groupby_columns with width "lg" and the quivera-groupby-columns-cypress-id class, and merge_result should be sized "lg". The section should still start with one CalculationSelector row under "and calculate". create_selector should still pass selector_group and show_delete_button through, with None as the default. The row dropdown should still offer AGGREGATION_OPTIONS. get_code, the test_* helpers that use last_row, and the get_column error text should behave as before. A parallel check on the named dialog should cover the null-width path and the setup hook.